The benchmark registration loop in the main function is hard to read. The lambda passed to benchmark::RegisterBenchmark is split across lines in an awkward, deeply indented way. The loop should read cleanly while registering the same benchmarks with the same names and microsecond unit.

Right now the loop over `names` registers each benchmark in one statement. The lambda capturing `game` and `code` is written inline as an argument to `benchmark::RegisterBenchmark`, and the formatter wraps its capture list onto a separate, far-indented line. Behaviour is fine: each entry gets the name `name + ": " + title`, runs `oneName(state, game, code)`, and is set to `benchmark::kMicrosecond`. The problem is only layout, which makes the call and its chained `->Unit(...)` hard to follow.

I'll give the loop a braced body and bind the lambda to a local `run` first, then pass `run` into the registration call. The capture stays by value, so each registered benchmark still owns its own copy of `game` and `code` after the loop variable goes away. Reflowing or adding formatter-off markers would also work, but a named local is clearer and survives reformatting. Nothing else depends on this, and the benchmark names and units stay as they are.